Some test data tables, including the tone type-ahead rows in the cell editor tests, are not laid out the way the project's code formatter would lay them out. They should be brought into line so that running the formatter leaves them untouched and later diffs carry no layout noise.

In toneTypeAhead_data each newRow is a single line streaming a row name, the typed text and the expected cell text, such as "D023" expected as "D023N" or "D028N" refused as "Off". The formatter probably prefers to break between consecutive string literals in a << chain and line each later operand up under the first. So these rows differ from its output even though they fit within the line width. I will take the formatter's layout as it comes, even where it looks odd, rather than hand-tuning it. Hand layout would only drift again the next time someone formats the file.

Only whitespace and line breaks change. Every row name, typed value and expected cell stays exactly as it is, so the test's behaviour is unchanged. Other test files with similar data tables probably need the same treatment in the same pass. To check, I will rerun the suite and expect the same rows and results, and rerun the formatter and expect no further changes.